Figure script functions such as move and orientate take whatever numbers and names they are given. A script can move a figure to 1e30 or to NaN, or stretch a limb between a joint and itself, and the scene then holds values it can never sensibly take. These calls should fail at once with a message naming the function, the parameter and the bad value, the way other bad script input already fails.

At present the placement code reads coordinates straight from the arguments. The free camera, for example, builds its position and target Vectors from three number() calls each and never checks them. Nothing stops a huge or non-finite value from reaching the scene. I plan to add one shared helper, pointArgument, that reads three named parameters and reports a fatal error through reportError when a value's absolute size is not within kScriptValueMax. The message names the call, the parameter and the value. I write the test as !(fabs(v) <= max), not fabs(v) > max, so that NaN also fails: every ordered comparison with NaN is false. Putting the check in a helper means move, the camera placement and any other point-taking call give the same message. Each call site would otherwise need its own check. orientate needs a separate test that rejects a limb whose two joints are the same.

The tests should pin down the exact message text for an oversized y (1e+30, as %g prints it), for a NaN x, and for orientate with DummyHuefte given as both joints. They should also check exit code 255, which matches the existing fatal-path tests. The move and orientate code probably still needs to call the new checks, and I'll confirm those call sites.